Signing a lossy JPEG XL currently stops decoding at its 1:8 DC image under a reduced-picture request. With libjxl 0.7 that saves nothing: the DC is rendered only at full size, through the same pipeline, so it costs as much as decoding every pass. It also adds a separate, less faithful signing path. JPEG XL signing should always use the whole picture, like preview. The test helpers that exist only to exercise the DC path should be simplified to match: lossless encoding, orientation and the DC cases.

Today the test helper `encodeJxl` takes `fast`, `lossless` and `orientation`. The `lossless` flag sets `uses_original_profile` and picks between `JxlEncoderSetFrameLossless` and a distance of 1.0. The `orientation` value goes into `info.orientation`. These parameters exist only so the tests can compare a lossy file that signs from its DC with a lossless one that signs from the full picture, and can check that the DC is turned by EXIF orientation 6. `EncodeJxlCanvas` passes `false, 1` only to fill the extra parameters.

The decoder is changing. `DecodeJxl` loses its request argument and always returns the whole first frame, turned as its orientation says. The reason is that libjxl 0.7 renders the DC only at full size, through the same pipeline, so the early stop costs as much as a full decode and gains nothing. Once the decoder has no DC path, the "DC" origin can no longer happen. The tests that expected it go away: the lossy-versus-lossless test and the orientation half of the turned-picture test. After that, nothing calls `EncodeJxl` with a lossless flag or an orientation.

Keeping the parameters unused would leave dead knobs in the helper and imply that those cases still matter. So I cut `EncodeJxl` back to `(image, fast)` and `encodeJxl` back to `(source, canvas, fast)`, and fix the frame at distance 1.0 with `uses_original_profile` set false. Orientation falls back to whatever libjxl's basic-info default is, which is probably identity. The header comment becomes just "JPEG XL at visually lossless distance 1". `EncodeJxlCanvas` keeps its fast encode of a 64 x 64 darkCyan layer on a large canvas, so the memory-budget test still receives a small file that claims a huge picture. I should check that any remaining callers of `EncodeJxl` use only the first two arguments and that nothing else uses the old defaults.

For tests, the renamed turned-picture test now covers only the thumbnail case. The HEIC test gains a check that a 200-pixel thumbnail of a 1600 x 1200 scene, reduced more than the JPEG path's 1:8, signs with origin "full". A JPEG XL test could also assert that signing a lossy file reports "full". That should probably live with whatever new test covers the decoder.